Several places each draw random bytes from OpenSSL on their own: UUID generation, key and nonce creation in the crypto code, the web shell's CSP nonce, and the interpolation random source. Each repeats the same "abort if the generator fails" logic, with slightly different comments and logging. The UUID/ID module also still carries hexadecimal helpers that belong with other text encoding code. I want one shared way to obtain random bytes with a single failure policy, and the ID module kept to IDs and randomness, so behaviour stays consistent.

Right now `uuid_v4` calls `RAND_bytes` directly on its 16-byte array and calls `std::abort()` if it does not return 1. The crypto code has its own `fill_random` doing the same thing, `make_nonce` logs an error before aborting, and the interpolation `ThreadRandom` refills its buffer the same way. These are four copies of one policy. Alongside them, this file defines `hex_encode` and `hex_decode`, which have nothing to do with identifiers.

I'll add one function in this namespace that takes a `std::span<std::uint8_t>` and fills it from `RAND_bytes`, aborting on failure. It skips the call when the span is empty, so a zero-length request is a no-op rather than depending on what OpenSSL does with a length of 0. Taking a span instead of a pointer and length lets callers pass a `Key` or a C array directly, and a sub-span for the nonce prefix. `uuid_v4` then sets its version and variant bits exactly as before. The size is still cast to `int`, so this assumes callers never ask for anything near that limit, which holds for keys, nonces and refill buffers. The shell nonce no longer logs before aborting, and I accept that because it makes the policy uniform.

The header swaps the hex declarations for the new one and includes the hex header, so existing users of the hex helpers probably keep compiling. I should still check that nothing depended on them being defined here. Each caller drops `<openssl/rand.h>`, and the crypto and shell code include the ID header instead. Tests should pin down that an empty span does not abort, that a filled 16-byte buffer produces a UUID accepted by `is_uuid_text`, and that hex round-trips still pass.